Every candidate line that goes through the heading check first has its decode buffer zero-filled, and then the decoder overwrites it. On novels with many lines this is wasted work on a hot path. The check should skip that fill and still give the same heading results and the same decoded text.

Today `IsHeadingBytes` calls `m_decoded.resize(size)` on a `std::u16string`, runs `cp936::Decode` into it, then shrinks the string to the decoded length. Growing a string value-initialises the new characters. So whenever a line is longer than the previous decoded result, the tail is zeroed, even though Decode overwrites it right away. Since each line shrinks the string again, this happens over and over. Without C++23's `resize_and_overwrite`, the string cannot skip that fill. I want to hold my own `std::unique_ptr<char16_t[]>`, allocated with plain `new` so nothing is filled. It grows only when `size` exceeds `m_decodedCapacity`, to the larger of `size` and twice the old capacity, and `m_decodedSize` records what Decode returned. This keeps the old assumption that Decode writes at most `size` units.

`decoded()` then returns a `std::u16string_view` over the buffer instead of `const std::u16string&`. Every caller needs a look, and so does whether `IsHeading` takes a view. A view is only valid until the next call, just as the old reference's contents were. A size of zero with no buffer yet would pass a null pointer to Decode, so that path needs checking. A test should feed a long line, then a short one, then a long one, and check both the result and `decoded()` each time.